computeLIC counts how many results land in each cell with a plain int. With enough centres and a long enough step on a large grid, more results than the largest int can pile into one cell. The count then overflows silently and the normalised picture comes out wrong, or the behaviour is undefined. When this happens, the call should throw std::overflow_error with a clear message, instead of producing garbage. Typical inputs must not pay a per-result cost for a case that cannot occur for them. The API documentation should say when this can happen.

Every pass currently increments grid.hits for each result that lands in a cell. This happens in two places. The lookup path does it in LookupPoints::record. The batch kernels do it in commit, which runInOrder calls on the calling thread and ThreadedPass::commitChunk calls from its workers. None of these checks the count before the increment. Each seed contributes 2C + 1 results, so a cell reached by enough seeds can pass std::numeric_limits<int>::max(), and signed overflow is undefined.

Most configurations can never get close, so checking every increment would waste effort in the hot commit loop. I want a cheap upfront bound. A result lies at most C steps of length at most h from its seed's centre, plus a little for rounding. So only seeds inside a square of about 2(Ch + 2) + 1 cells on a side can reach a given cell, and there are never more seeds than the grid has cells. The bound is the smaller of that square and rows·cols, times 2C + 1, computed in doubles so the bound itself cannot overflow. If that fits in an int, no check is needed. This fits the header's claim that overflow needs C·h past about 500 on grids of over a million cells. hitCountsMayOverflow computes the bound once in computeLIC, before the pass lambda, from setup.centres and setup.step.

For the batch kernels I template commit on a kChecked bool and dispatch through a small commitChecked wrapper. The unchecked instantiation stays the same as today's loop, and the checked one compares hits.load(cell) to the int maximum before incrementing. A runtime branch inside the loop would be simpler, but keeping it out of the inner loop is the point. runInOrder and ThreadedPass each take a checkHits flag, and ThreadedPass stores it as checkHits_ for commitChunk. The lookup path is slower anyway, so I just check unconditionally in record rather than thread the flag through. Both paths throw through one noreturn helper, so the message stays the same.

In the threaded case, the load and the increment are separate operations, even though the threaded pass goes through HitCounts<true>. Whether two committers could race past the check on the same cell depends on how ThreadedPass splits commit ownership, and that still needs a look. If commits to a cell are serialised, the check holds. An exception escaping a worker also has to reach the caller, and I need to confirm that ThreadedPass::run propagates worker exceptions rather than terminating.

The grid is left partly summed when the throw happens. Masked cells may still hold the threshold value, because setMaskedHits(grid, mask, 0) never runs. The header must say that the grid is left partly summed, rather than promise it untouched the way the invalid_argument cases do. The error is std::overflow_error, so it is distinct from the validation errors.

A real overflow takes billions of results, so the test should seed a full row of hits at max − 1. It should then run with centres 1000, step 1 and halfLength 1 on an 1100 by 1000 grid, which exceeds the bound and turns checking on. The test needs to cover the automatic kernel with one and two threads and the lookup kernel single-threaded, and expect the throw in each case. That exercises record, runInOrder and the threaded commit.